A few statements in the wheel bootloader test model run past the project's line-length limit, and the formatter check flags them. Rewrap them to fit, as is being done in the writer and its tests, without changing what any of them does.

Two statements in WheelBootloaderModel are over the line-length limit. One is the flashContents.replace call in setFlash, which copies at most flashContents.size() bytes of the incoming contents. The other is the faulty condition in takeCommand, which combines fault, faultAfter, number and faultCode. The limit is probably around 100 columns, judging by where the neighbouring files wrap, but I should confirm it in the formatter config. Both lines need to be broken in the style the formatter produces. For replace, the last argument moves to a continuation line aligned under the first argument. For faulty, the whole expression moves to the next line after the equals sign.

I am only changing whitespace. I keep every operand, its order and the parentheses, so the qMin bound and the faultCode == 0 || faultCode == command.code grouping stay exactly as they are. No behaviour changes, so no new test is needed. The existing TestWheelWriter cases should still pass, and the formatter check should come back clean for this file.